When a tracked file has been replaced by a FIFO, and another process is blocked opening that FIFO for writing, a run of `list` releases that process. A producer waiting for its consumer is woken by our open, and when we close again its first write dies of SIGPIPE. Reading a repository should have no effect on other processes. A FIFO in the tree should be passed over without ever being opened. This must hold whether the tree is walked or git lists the path, and the run should still report normally with status 0.

Today `FileReader::read` has two paths. If the caller does not vouch for the file, it first runs `fstatat` through links and refuses anything that is not a regular file before opening. If the caller marks the file `known_regular`, it skips that look. It then opens with `O_NONBLOCK | O_NOFOLLOW` and checks the descriptor with `fstat` afterwards. That saves a stat for paths that are probably trusted to be regular, likely those git lists. But if a FIFO now sits where the index remembers a file, the open still happens. `O_NONBLOCK` keeps our own open from hanging, but a read-only open of a FIFO is exactly what releases a writer blocked in its open. Closing it then leaves that writer with no reader, so its first write gets SIGPIPE. Checking the descriptor afterwards cannot undo that.

So the path has to be looked at before any open, and that look must not follow a final link. Relying on the non-blocking open, or on the check after opening, is what causes the problem. I plan to replace the boolean with a three-way `Look` in `FileRef`: `None`, `FollowingLinks` and `NotFollowingLinks`. The no-follow look uses `AT_SYMLINK_NOFOLLOW` and reports a new `ReadOutcome::Link` with "a symbolic link". `O_NOFOLLOW` is set on the open unless we follow links. A descriptor is still checked with `fstat` only when there was no look or the look gave size 0. Otherwise the size from the look still bounds the read. A FIFO swapped in between the look and the open still cannot hang us, though that window remains. Callers need to pick the right `Look`, and that still needs a look at each call site.

The edge cases are these. A tracked path reached through a directory link inside the repository is still read, because `O_NOFOLLOW` and the no-follow look only concern the last component. The scanner test around `moved` and `kept` should pin that down. A link as the last component must now report `Link` rather than being read. In the reader test, "zero" then becomes a link under the no-follow look. A missing file and a directory keep their OS error texts.

This file also needs a test through the whole program. In both walk and git mode, the test replaces a tracked source with a FIFO and spawns `sh` to open it for writing. It waits until `/proc/<pid>/wchan` reads `wait_for_partner`, so we know the writer really is blocked, and skips the test on kernels that do not show that. It then runs `list` and expects the writer to still be waiting, with the covered output, empty stderr and status 0.

The helper's destructor has to release the writer itself. It does that with a non-blocking read-only open, then `waitpid`, then closing its own descriptor, so a failing case does not leave a child behind. This needs `fcntl.h`, `spawn.h`, `sys/stat.h` and `sys/wait.h`.